The `open` command's messages "the app handled the URL" and "the app did not handle the URL" state as fact what is only the app's own answer. The wording should make clear it is the app's reply. When the app declines the URL, the message should point the user to `log` to see what it actually did with it.

RunnerSession::open hands the URL to the app and runs the main run loop until the app answers or kTargetWaitSeconds passes. It then settles the driver and reports one of three outcomes: the app has not answered yet, it handled the URL, or it did not. The last two messages are misleading. The boolean inside `handled` is only what the app's delegate returned. A "did not handle" answer does not prove the app ignored the URL, and a "handled" answer does not prove it did anything. I'll reword both so they say the app answered that it handled, or did not handle, the URL. On the negative branch I'll add a pointer to `log`, since that is where the user can see what really happened.

The not-answered path stays as it is. Control flow is unchanged, so this is only a change of strings. The test OpenDeliversTheURLToTheApp must match both new messages exactly, including the backticked `log` hint. It should still check that the delegate received the URL unchanged. Other tests or docs that quote the old messages probably need a look too.